Windows managed by the paint manager have no drop shadow. The manager only carries a placeholder where a shadow should live. Each managed window should get a drop shadow that callers can reach and configure through the manager. Windows should look finished, with depth around their frames.

Today CPaintManagerUI has only a comment marking the place where the drop shadow and the OLE drop target base will later join. No shadow object exists, so nothing draws around the window. I want the manager to own a CShadowUI by value next to m_resources and expose it through GetShadow(), so callers can configure it without managing its lifetime. The shadow window needs a registered window class. I register it once in the constructor with s_instance, right after GDI+ startup, because the shadow probably paints with it. Registering it per window at attach time would repeat the work.

I create the shadow in AttachRoot by calling m_shadow.Create(this). It goes before the null-control early return, so it also runs when the root is null. I still need to check that Create tolerates being called again on a later AttachRoot, and that calling RegisterWindowClass once per manager instance is harmless when the class already exists. A test should confirm that a shadow exists once a root is attached and that GetShadow returns the same object each time. The drop-target part stays a comment for now.